The server never really goes idle. Even with nothing to do (a port whose other side hung up, output held by a TCP target that reads nothing, a closed target, a console at the end of its input), the loop still wakes many times a second to poll. It uses little CPU but costs power and hides real busy loops. The wait on Windows should accept "no time-out" and sleep until something is actually due. Things no event can announce, such as a key press on the console or a port whose events cannot be trusted, must still be noticed promptly.

Today kvp_wait on Windows turns usec into a millisecond total only when it is positive, so a negative usec gives a zero time-out and the call just polls. There is no way to ask it to wait forever. The console is ready only when _kbhit reports a key, and no handle ever signals a key. A COM port that hands back no wake handle from win_com_prepare is in the same spot. Both are only looked at again when the caller's own time-out runs out. That is why the loop has to come back on a fixed pace rather than sleeping until something is due.

I want usec < 0 to mean no time-out, so left becomes INFINITE. The things no event tells of then need their own bound. While looking at the watches I mark the wait as paced when the console wants input and _kbhit finds no key, or when a COM watch has events wanted, is not ready and gave no wake handle. A paced wait is cut to kvpPaceMs, a new constant of 50 ms declared next to kvp_wait. The alternative is a timer thread, or keeping the caller's fixed tick, but the tick is what I am removing. Pacing only while something unsignalled is watched keeps a truly idle server asleep.

There are edge cases. The branch with no handles at all used to do Sleep(left), and with INFINITE that would never return, so it sleeps kvpPaceMs instead. A stop request still forces left to 0. The socket rearm is guarded by left > 0, and INFINITE passes that check. The header comment in plat.h needs to describe usec < 0 and the new pacing promise. The caller has to change too. OutFifo, after a failed write, no longer asks for KVP_OUT, so with an endless wait it must ask for a wake within kvpPaceMs or the retry never comes. The loop itself probably also has to pass a negative usec when nothing is due, which still needs a look.

The test should pin down that a native server, in each quiet state, wakes almost never. It can count context switches across all threads from /proc over a few seconds, after a short settle, and allow a handful of stray wake-ups. It should skip that count under Wine, where the process has threads of Wine's own, and keep the CPU-time bound and the check that the server still serves.